When saving a voucher for a complaint fails and the save is given up, the voucher window still lists the number and clears the box as if it had been stored. What was typed is lost, and the user cannot tell it was never saved. A failed save should leave the typed text in place so it can be entered again.

Today AgregarComprobante returns void. It calls InsertarConClaveNueva with kUltimaClave and a lambda that runs sqlAgregarComprobante, and it throws the result away. In agregarTicket the caller adds the text to the list before the save, and both callers then clear the inputs. They have no way to know whether the insert happened. I take it that InsertarConClaveNueva returns -1 when the save is given up, so I'll compare its result with `!= -1`. I'll return that comparison as a bool and keep the same lambda, so the check lives where the key logic already sits and not in each caller.

The header declaration changes to bool, with a comment saying that false means the caller keeps what was typed. Both callers in F_Comprobante change as well. agregarTicket now saves first and adds to the list only on success. Both callers also check a QPointer, because the save's prompts run events and the window may close in the meantime. A test should fail the insert and check that the list, the box and the encomienda fields stay unchanged.